This test file for the UTF-8, wide-form and percent-decoding conversions does not match the project's formatter style. A few tables split string literals across adjacent pieces on one line, some lines run past the column limit, and the trailing comments in one table are padded unevenly. Running the formatter over the file produces a noisy change, which buries real edits in later reviews. I want the file brought to the formatter's output with no change to any test's meaning, so formatting stays consistent with the rest of the project.

The file currently has several spots the formatter would rewrite. In the InvalidSequencesBecomeOneQuestionMarkEach table, entries like "a\xFF" "b" and "a\xE4\xB8" "b" put two adjacent literals on one line. The trailing comments on the surrounding entries are padded out to a column that no longer lines up once those entries change. The samples array in TheDirectFormsEqualTheChainsThroughUtf16 and the first EXPECT_EQ in WideForms.TerminatedAndCounted run past the line limit. The "\xE4\xB8\xAD" "x" entry in the PercentDecoding table has the same adjacent-literal form as the first table.

The adjacent literals are split on purpose, and that must survive. A hex escape in C++ takes every hex digit that follows it, so "\xFFb" or "\xB8b" would read the b as part of the escape and change the byte. The tests would then be checking a different input. Gluing the pieces into one literal is therefore not an option. I want the formatter's own layout, which keeps the pieces separate and puts each on its own line, with the expected value on the line after. For "\xAD" "x" the x is not a hex digit, so merging would actually be harmless there. Still, I keep it split like the others so the file reads uniformly and matches what the formatter emits.

The only other change is layout. The long samples initializer breaks after its first element, with the split Text literal indented under it. The WideForms expectation wraps its second argument onto a continuation line. The trailing comments in the invalid-sequence table are re-padded so they line up with the shorter entries. The comment that was on the truncated-sequence entry now sits after its expected value "a?b". Every byte string, expected value and streamed message stays exactly as it is.

The same formatter pass touches other places in the project: the window code, the text comparison tests, the shortener tests and the ICU conversion source, where the include order is also sorted. Formatting this file alongside them keeps the whole tree clean under one run. Nothing outside this file needs to change for it, since no names or signatures move.

As for testing, there is no new behaviour to pin down. The point is that every existing expectation still holds byte for byte. The cases most at risk are the split literals, where a careless merge would silently change the input bytes. Running the existing suite should confirm that these tests still pass unchanged. Running the formatter again on the result should then leave the file as it is.